The playback stage's surround setting and the messages exchanged between components are bare integers. The main component holds its own local constant 2 for "plain playback stage", and the tests and benchmark write raw 0, 1, 2. Message codes such as "device gone" or the page messages are plain ints as well. Nothing stops a wrong number from compiling. The wanted outcome is that these values have names and types, so a caller cannot pass a meaningless number and the meaning of each value lives in one place.

Right now the main component keeps a file-local constant, kPlainPlaybackStage set to 2, and stores it into the audio manager's atomic int32 surroundMode when a headset arrives. The manager's own comment says what the numbers mean: bit 0 means surround, 0 is none, 1 is surround, 2 is plain. The message side works the same way. run() posts msgDeviceGone, handleMessage compares m->code with ints, and LeftPanel::pageMessages is iterated as ints. A typo or a stale number compiles without complaint.

I'm making surroundMode an atomic of a scoped enum in devicemanager, with Off, Surround and PlainPlaybackStage keeping the values 0, 1 and 2, and a runsSurround helper that keeps the bit-0 rule. Keeping the values means anything that still tests the bit behaves as before. A scoped enum is better than a shared constexpr int because assignment from an int stops compiling. Message codes become MyMessage::Code, so the post calls, the comparison and the pageMessages loop variable all take that type. LeftPanel::pageMessages and the other posters probably need retyping too and still need a look. The workbench test that posted a bare 3 now uses Code::EffectChosen, and the benchmark and the stage tests switch to the enum. A test should check that the switches start as Off, and that PlainPlaybackStage copies inputs 2-3 unchanged while Surround runs the processor.